Post-processing now reads raster state (depth test, culling, polygon mode and the like) from a tracked copy rather than querying the driver. Tests that call glEnable/glDisable directly leave that copy stale, so passes can decide wrongly. Test setup must keep the tracked state accurate.

This lit-draw fixture calls glEnable(GL_DEPTH_TEST) and glEnable(GL_CULL_FACE) directly in its setup, after binding its framebuffer and setting the viewport. Code such as PostProcess::coversWindow now decides from gl_state::raster(), a mirror that only the gl_state setters and syncFromDriver() update. A raw glEnable changes the driver but not the mirror, so anything later in the test that consults the mirror sees old values. Querying the driver again inside each pass would avoid the problem, but the point of the mirror is to drop those queries. So the fix belongs in the callers.

Here that means including render/gl_state.h and switching both calls to gl_state::setEnabled(..., true), the same way the shadow, text, snow and skybox fixtures are being converted. The rest of the fixture's GL calls, such as the framebuffer binding and glViewport, are not part of the mirror, so they can stay as they are. I should still check the rest of this file for other raw state calls. The skybox test adds a check that queryDriver() equals raster(). Adding that same check here after setup would catch any call that slips past the mirror.